The spline fit treats every data point equally. It minimises the plain sum of squared residuals, even when the data file carries a weight column and the computational parameters ask for weights. Users with points of unequal reliability cannot make the fit honour that. They want a weighted least-squares fit: each squared residual is scaled by its point's nonnegative weight, summed in point order. Unweighted runs must give digit-for-digit the same results as before.

Today allocate_points sets up only x, y and I. release_model frees only those, plus the knot and interval arrays. residual_sum<Degree> walks the points in runs per interval and adds r*r. Nothing in the model has any idea of a weight, so the objective Eqn cannot honour one. I am adding a global w, indexed 1..N, which stays null for an unweighted fit. allocate_points gets a weighted flag whose default is false, so existing callers keep their behaviour. release_model frees w when it is set and resets it to null along with the others.

In residual_sum I would rather not touch the tuned unweighted loop, because its order of additions is what keeps old results identical. Instead, when w is non-null, I branch into a simple loop over i. It looks up c[I[i]], evaluates the residual and adds w[i]*(r*r). Degree 2 passes 0.0 for c3, as the existing code path presumably does. The bracketing keeps the square formed before the weight is applied, which matches the header's description.

The driver has to sort the weights along with x and y, and keep the tie order of an unweighted run. It must also reject data where the positive-weight points don't span two abscissae. Zero weights are allowed. Tests should check three things. An unweighted fit must be unchanged bit for bit. All-ones weights should match the unweighted sum up to rounding. A zero-weight point must have no effect on the fit.